The size and field offsets of a texture-page item are written out as bare numbers (22, 16, 18, 4, 6) or as private per-file constants across the texture, sprite, background and font loaders. The page-item layout should be defined in one place so every loader checks and reads it the same way.

In this file, ReadTexturePageChunk checks every nonzero item offset with block.Holds(item, 22). ReadTextureChunk makes the same check before it reads the s16 at item + 20. The sprite reader also uses 22. The background loader keeps its own private kItemSize plus the untrimmed width and height offsets. The font loader has another kItemSize and reads offsets 4 and 6 as literals. If any copy drifts from the others, one loader would accept an item that another refuses. So I'm adding a named enum for the texture-page item to the shared format header, next to the other record layouts: width, height, untrimmed width and height, and kPageItemSize. Every loader will take those values from there instead of keeping its own.

Here I only swap the two 22s for kPageItemSize. The offset 20 stays a literal, because the shared enum does not name it. This file probably already includes the format header, but I still need to check that. The sprite, background and font files each need the include added, and the local constants in background and font go away. Behaviour should not change. A test should pin down that an item whose 22 bytes end exactly at the block boundary is still accepted, and that one byte beyond it is refused, in every loader.